Indexed PNG export always writes palettes with the same bit depth, however many colours the palette has. A picture that uses only two or a handful of colours takes far more space than it needs. The exporter should pick the smallest bit depth PNG allows for the palette size: 1 bit for up to 2 colours, 2 bits for up to 4, 4 bits for up to 16, and 8 bits beyond that. Our own PNG reader must still read these files back to the same indices and palette, including when row widths do not fill the last byte.

Today encode_png writes palette-based images at a single depth, probably 8 bits per index, no matter what palette_size is. PNG permits 1, 2 and 4 bit indices for palette images, so small palettes waste most of every pixel byte. The fix belongs in the encoder. It should derive the depth from palette_size, record that depth in the IHDR header byte at offset 24, and pack the indices of each row most-significant-bit first before filtering and compressing. That leaves the filter's bytes-per-pixel unit at 1 for sub-byte depths, and the row length in bytes becomes ceil(width*bits/8).

The reader side also needs a look. If read_png only handles 8-bit palette data, it has to unpack sub-byte samples back to one index per pixel and ignore the padding bits at the end of each row. I would rather derive the depth from the palette size than scan the pixels for their maximum index. The palette already defines the valid index range, and doing it this way keeps the header consistent with the PLTE chunk. The runs_only path should get the same packing, and any filter heuristic that runs on unpacked rows needs checking.

The test should pin the boundaries. Palettes of 1 and 2 colours get 1 bit, 3 and 4 get 2, 5 and 16 get 4, and 17 gets 8. The header byte at offset 24 must match the expected depth. A width of 13 makes rows end partway through a byte at every sub-byte depth. Reading the file back must reproduce the pixels exactly and the palette entry for entry, which shows that packing and unpacking agree.